Loading a .env file today accepts whatever the path names. A folder, a named pipe or a device like /dev/zero is opened as if it were a file. A pipe with no writer can leave the tool waiting with no end, and an endless or huge source is read without limit. A folder passed with --env should be reported as "Cannot read <path>" rather than being treated as the .env in use. Only a regular file up to a fixed size should ever be loaded. A symbolic link named directly should still be followed.

Right now LoadDotEnv opens the path with a std::ifstream and hands the stream to ReadDotEnv. It only fails when the open fails. That means a directory, a FIFO or a character device can get through. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe can't stall the open. I fstat the descriptor, not the path, and refuse anything that isn't S_ISREG. Then I read in chunks, checking each chunk against kDotEnvMaxBytes before appending it, so a file that keeps growing is given up partway through. EINTR is retried. The text then goes through an istringstream into the existing ReadDotEnv, and applying the assignments moves into a small ApplyDotEnv helper.

The bound has to be exact. A file of exactly kDotEnvMaxBytes loads, and one byte more returns -1 without setting anything. open() follows symlinks, so a link named directly still loads its target. The upward search probably applies its own link and ownership rules, and the header comment has to say so.

The test should make a folder, a FIFO and a symlink. The folder, the FIFO and /dev/zero must each return -1 and leave A unset, and the FIFO case must return rather than hang. The link must load the file. The size test writes a padding comment line of kDotEnvMaxBytes minus 4 bytes plus a short assignment, landing exactly on the bound and then one byte past it. It also cleans up the folder, FIFO and link afterwards.